The serial parser's loss count can be badly wrong when a frame's header is damaged. If a header byte is lost or changed, the fields read after it shift. The parser can then read a "length" made from a length byte and the first payload byte, and record thousands of lost bytes that the frame never had.

A frame whose type the device never sends is passed on as if nothing were wrong, with no loss counted and no mark on the next message.

Losses should be sized only when the header can be trusted. A frame of an unknown type should count once as an unsized loss, and the message after it should carry kLossBefore.

Today `LostFrame` sizes a loss whenever the payload had begun (`returnState_ == State::kData`) and `frameBytes_ <= frameLength_`. `LostEndOfFrame` sizes one whenever `frameBytes_ < frameLength_`. Both trust `frameType_` and `frameLength_` completely. The reserved byte is read in `State::kRes` and thrown away, in both the plain path and the DLE path. `Deliver` stamps `losses_.Now()` on every message regardless of its type. So a header that slipped by one byte produces a large, confident, wrong sized loss, and a frame whose type byte was hit reaches a queue looking clean.

The line itself offers two checks on the header. The first is the type: the device sends only `kFrameCommand` and `kFrameUnsolicited`. The second is the reserved byte, which the device always sends as `serial_frame::kReserved`. A shift in the header tends to put a nonzero byte where the reserved byte should be. So I will keep the reserved byte as read in `reserved_`, setting it in both `kRes` branches, and reset it with `frameLength_` when a new frame starts. `HeaderTrusted()` then means a known type and an intact reserved byte. Sizing in `LostFrame` and `LostEndOfFrame` additionally requires that, and otherwise falls back to `Unsized`. One shift cannot be caught: a lost length byte behind an intact reserved byte. I will say so in the comment rather than pretend otherwise.

For a frame of another type, I considered discarding it. However, the behaviour elsewhere is to deliver it to the queue its type names, and the typed test already routes such frames by type, so I keep delivering it. It is still a loss of its own, because whatever it was, it is not the message it seems to be. `Deliver` counts one unsized loss before setting the message's losses, so that message carries its own count. A `frameCounted_` flag makes sure nothing else about that frame counts again. `LostFrame` still sets the pending mark but returns before counting, and `LostEndOfFrame` returns at once. A frame longer than a message's capacity is delivered in pieces, so `Deliver` runs several times for it, and the flag stops it counting again on each piece. At the frame's end, `frameCounted_` sets `kLossBefore` pending, so the next message is marked.

The HX110 form has no type byte. `KnownType` must be true there, and the reserved check only applies when `Form::kFrameType` is set, so that form's behaviour stays as it is. An empty frame (the frame ends right after a zero length) today loses nothing. For a frame of another type it is never delivered, so `Deliver` never counts it. The ETX branch therefore has to call `Lost()` when the type is unknown, which gives an unsized loss and the mark on the next message.

All per-frame state must be reset at a new frame: `frameLength_`, `reserved_` and `frameCounted_`. Otherwise a previous frame's stale header could make a frame that breaks in its header look trusted. The same reset prevents a counted flag from leaking into the next frame. The header comment of the parser also needs to describe the new rule.

The tests should pin these cases down:
- In the typed round-trip test, the message after a frame of another type gains `kLossBefore`.
- A frame of type, say, 0x22 is delivered under that type, counts one unsized loss on itself and on what follows, and its cut or short end adds nothing more.
- A frame cut in its payload with a nonzero reserved byte counts unsized rather than a huge sized loss.
- An empty frame of another type counts unsized and marks the next message.
- The existing fault rows keep their expectations.

A shared helper that feeds two byte runs as one block keeps these rows short.